The test environment can make inserts into a table fail, standing in for a full disk or a broken server, but it cannot do the same for deletes. Code that removes rows, such as changing or removing a project, therefore cannot be tested for how it handles a failing delete. Tests need a way to make every delete from a chosen table fail with a given message, on both the local and the server database.

Today refuseInserts quotes the test's message by doubling single quotes, since the statements cannot take parameters. On the local database it creates a trigger named refuse_<table> that does BEFORE INSERT and RAISE(ABORT). On the server it creates a plpgsql function refuse_<table>() that raises the message, plus a FOR EACH ROW BEFORE INSERT trigger that calls it. The delete case needs all of this, and only the event word differs. So I move the body into a private refuseStatements that takes the event ("INSERT" or "DELETE"). I keep refuseInserts and add a public refuseDeletes, and both pass their keyword through. In the SQLite template the event goes in as %3, with table and message keeping %1 and %2. On the server side the trigger text uses %2 for the event. The function itself does not depend on the event.

The trigger and function names are still refuse_<table> with no event in them. So a table can carry only one refusal, either inserts or deletes, not both. I say this in the header comment ("one refusal per table") and do not add the event to the names. A test should check that a delete from a refused table fails with the test's message on both backends, and that the message still arrives intact when it contains a single quote.